The conversion job can open an AVI and probe its audio, but starting a conversion does nothing useful: both preparing and running it just throw a "conversion not built yet" error. That blocks the window and the new headless command-line front end alike. I want the job to actually turn the AVI video into Flash Screen Video, with MP3 audio interleaved when audio is chosen. It should report progress, keep a valid file when stopped, and explain any failure to the user in plain words. When the AVI's own audio can't be converted, the user should be asked whether to encode the video alone.

Right now the thread class declares a thin conversion path: ReadSettings taking the controls, RunVideoPhase, and a FinishRun with no arguments. The state it keeps is a loose KeyFrameInterval, a FrameRateLimit and an EncoderParameters block. The implementation file stubs PrepareEncoding and Execute with a logic_error. EConvertError, the exception for an edit whose text is not a whole number, is defined inside this header, although settings parsing is a job-wide concern that front ends probably need to catch too. I'll move it to a shared job errors header, presumably JobErrors.h, and still need to check that every catcher includes it. I'll gather the settings into one TJobSettings instead of three separate fields.

The run needs real state: start and end positions and times, the current position, the previous timestamp, the time of the last key frame, whether any frame was encoded yet, and a progress meter. Those let me split the video phase into encoding one frame at a time, deciding key frames, and advancing the position. The audio side needs a buffer for the current MP3 frame. It also needs a way to ask the user whether to go on without audio; AudioMuted then means the source stays open but is never read again. FinishRun takes a failure text, so a failure is shown once, as a message, and RunFailed means the output holds what was written up to that point.

Preparation has to refuse an output that is the same file as the video or audio input. It also maps each encoder start result to its own text: the file can't be created, the frame is not 1 to 4095 pixels, the block size is not 16 to 256 in steps of 16, or the decoded frames are not 3 or 4 bytes per pixel. There is no MP3 encoder yet for AVI audio, so that conversion always reports it can't be built. The user is asked, and a "no" cancels.

Tests should check that an output naming an input is refused, and that each encoder start failure gives its text. They should also check that declining the audio question stops preparation, that key frames follow the interval, and that a stopped run leaves a readable file.